Three things go wrong around the disk folder and the disk key job today. First, a run that points at a different archive folder (brantovel-cli run --archive) still goes on with the stored current disk and half-written report part, and writes into the old folder. It should set them aside for that run, report both paths as errors, leave the stored position alone, and resume it when the stored folder is used again. Second, a crash can leave temporary key or label files behind. Opening the disk folder should remove them and keep every other file. Third, destroying the archiver should stop a running disk key job and wait for it, so no job touches files afterwards.

At startup the archiver restores the stored current disk and report part file and reopens the report stream, whatever archive folder is in effect. If a run overrides FArchiveDir through TQor_Params::OverrideForRun, a following WriteReportPart appends to a file in the stored folder, outside the archive folder the user chose. At creation I want to compare the stored disk folder and part file against the archive folder in effect. If they lie outside it, the archiver should clear them in memory only, leave the stream closed and log one error naming the disk folder and one naming the part file. The stored settings must keep fCurrentReportFile. A later run with the stored folder can then pick the part up again and continue appending to it. I also considered rewriting or clearing the stored record, but that would lose the half-written report for good. Setting it aside in memory is enough to keep writes out of the wrong folder.

The test for this opens disk 7, writes "first half, " and then recreates the archiver against an empty "other archive" folder. It expects exactly two errors containing those two paths, a 0xFF status for a further part, an unchanged file and an empty other folder. After that, Restart must give an open stream that appends "second half" to the same file.

Key and label files are written to a temporary file and then renamed into place. A crash between those two steps leaves names like "0001.skt.<hex>.tmp" or "ETYKIETA_001.skt.<hex>.tmp". Nothing removes them now, so they pile up on the disk. I want the code that opens a disk folder to sweep them. That covers command 2 and also command 23, which opens the folder for the key job. The match has to be narrow. "notes.tmp", "0001.skt.tmp" and the reports themselves must survive, so only the temporary-file shape the writer produces is removed, in the disk root and in the day folders. The test runs both open paths, one after the other, against the same fixtures. It accepts 0xAA or 0x00 as the status, because I only care about the files.

The shutdown case is the hardest one. The destructor closes the port, but a disk key job started by command 23 can keep running and read reports after the archiver, and even the test's folders, are gone. The destructor should ask every running job to stop, then close the port, then wait for the jobs. The header comment on ~TQor_Arhiver should say exactly that. The job has to check for a stop request between reports, so it ends after the report it is on.

To test this I need a job that is long for exactly as long as the test wants. Named pipes as reports do that, with key files holding the SHA-1 of the empty string. The test waits until the job is reading report 1, starts destroying the archiver on another thread, and spins until the port log shows "close". At that point the stop request must already have been made. It then ends report 1 and joins. Afterwards a non-blocking writer open on report 2 must fail, because no reader may exist. If one does, the test releases it before the temporary folders are removed.

Alongside this, the job start no longer takes a job number. TThreadFunc::Start takes the record and the params, so the unknown-job test goes away. That fits with the archiver now having to track and stop its own jobs.